The text helpers header exposes more than callers need. It declares a whitespace predicate, a copying newline normalizer and a lossy locale decoder that nothing outside the text code uses, apart from a test. The header comment also does not say that locale decoding goes through iconv. I want a smaller public surface that says what the module is for. I also want the iconv handle's lifetime to be hard to get wrong.

Right now the header declares is_unicode_space, normalize_newlines (which copies and then calls normalize_newlines_in_place) and decode_locale_lossy. Probably only the implementation file needs the first, and only the newline test calls the second. I can make is_unicode_space file-local by moving it inside the anonymous namespace next to the trim helpers, and drop the other two. The newline test keeps its in-place check, so coverage of CR LF and lone CR stays the same. I still need to grep the project for other callers of the three names before deleting them.

In the implementation, decode_from_codeset and decode_lossy_from_codeset each open an iconv_t, check for the -1 sentinel and close it by hand. That means a return before iconv_close leaks the handle. I'd rather wrap it in a small non-copyable class that closes in its destructor and hands out a converter lambda. The lambda captures the raw handle, so it must not outlive the wrapper. Both decode paths use it within one expression, so that holds. The behaviour stays the same: an unknown codeset still gives nullopt in strict mode, and in lossy mode it still falls back to decode_utf8_lossy.